The command line's help text and its unknown-option message are written twice, once in English and once in Japanese, inline in the code. The caller has to pass a "japanese" flag to pick between them. Every other text is moving to ordinary Qt translation catalogues, and these strings should follow. The goal is that help and mistakes print in the locale's language through the same translation mechanism as the rest of the interface. The command-line parser should no longer take a language argument. Version output and the handling of files and "--" must not change.

Today parseCommandLine takes the arguments plus a bool japanese. It hands that flag to helpText and to the unknown-option message, and each calls bilingual() with an English literal and a Japanese u"" literal. The Japanese text lives in the source file and nowhere else. A translator cannot reach it through a catalogue. The flag also runs through main, the tests and every other caller, just to choose between two literals. The same pattern appears in BrowserChoiceCaptions, which is being changed the same way, so the aim is one mechanism across the project.

My plan is to wrap the English strings in QCoreApplication::translate under the "CommandLine" context. I will drop the japanese parameter and the bilingual include. The Japanese text then moves into the translation catalogue, and the language comes from whatever translator is installed. I keep the message as a single translatable string with %1 and apply .arg(written) after translation. The Japanese sentence puts the option name in a different position, so splicing the text together would break it. The help text stays one whole block so translators see its layout. versionText remains an untranslated QStringLiteral, and the "/starup" marker and "--" logic are untouched.

The catch is that translate only works once a translator is installed, and Qt installs translators into an application object. main parses early, before any QApplication, so help, version and mistakes can print without a display. For that early path I will build a plain QCoreApplication and set the locale's language with a scoped helper from text/translation.h. Then I parse again and print. After QApplication exists, useInterfaceLanguage(language) covers the second parse. The window can still switch to its stored setting later. One edge case is the first, language-less parse in main, which only decides the Kind. Its untranslated text is thrown away even when the kind needs printing, for printing goes through printedIn, which parses again under the right language. The mayBeQts case falls through to the full QApplication path as before.

Other work comes with this. The header comment and signature change. preview_rules loses its flag in the same spirit. interface_language drops its own Qt-japanese installer in favour of the shared translation helpers. The .ts/.qm catalogues need the two CommandLine strings with the exact Japanese text that used to be inline. Otherwise the Japanese output quietly falls back to English. Whether the catalogues and their build step already cover this file still needs a look.

The tests should pin down the following. With no language scope, --help starts with "Usage: wrenpad [options] [file...]" and --version gives exactly "Wrenpad " WRENPAD_VERSION "\n". An unknown option names itself as written, for example "--frob" in quotes. Under an InterfaceLanguageScope for Japanese, --help starts with "使い方: wrenpad", and "-x" yields text that contains "wrenpad -- -x". That last check proves %1 survives translation. The table of kinds and files should pass unchanged without the flag.